The walk code that recovers samples from a damaged file has become harder to read than it needs to be. The big-endian length prefix of a video unit is decoded by the same hand-written loop in two places. The choice of the next step per cursor position is spread over an if/else that hides the order of attempts. Some multi-line `if` bodies have no braces, and there is an include the file no longer needs. I want this tidied with no change in behaviour, so later fixes to length parsing or step order happen in one obvious place.

Right now the main loop starts `step` as `Step::Stop`. It then overwrites it with `take_announced()` when `announced_` is non-negative, and with `Step::NotHere` otherwise. After that it falls through `take_class`, `take_video` and `search_on` while the result stays `NotHere`. The initial `Stop` is never observed, so the whole branch collapses to a single conditional expression. I'll put a short comment above it that states the order of attempts: announced size first, then another track's sample, then video units, then a search for the next recognised start. That order is the part a reader actually needs.

The duplicated loop reads the first `ls` bytes of `field` as a big-endian `uint32_t`. One copy is in the video-copy loop that sets `last_type_` and calls `write_video_unit`. The other is in the validation loop that rejects zero lengths, a set top bit in `field[ls]`, or a length larger than `end - p - ls`. Both read a span of `ls + 1` bytes and take the length from bytes 0 through `ls - 1`. I'll route both through one `unit_length(field, ls)` helper. I still need to check whether such a helper already exists in the project or whether I have to add it. Either way it must match the loop exactly: same byte order, same byte count, same `uint32_t` accumulation. That includes whatever happens for an unusually large `ls`, so the two callers cannot drift apart. I'm not putting the helper inside the loops, and I'm not changing which bytes the callers read, because that would alter behaviour in a cleanup.

The braces go on the two single-statement `if`s whose condition or body spans lines: the AAC head check in `take_announced_audio` and the PCM branch that returns `from_written(write_pcm(...), Step::AudioFailed)`. Before dropping `<array>` I need to search the file for any remaining `std::array` use. If one exists, the include stays.

Nothing observable should change, so the existing recovery tests should pass untouched. A small test for the length helper is worth adding. It should cover one-, two- and four-byte prefixes with known values, including the high byte set, to pin down big-endian order and confirm that the type byte at index `ls` is never folded into the length.